A folder chosen for MSI Afterburner is accepted when the folder itself can only be changed by administrators, even if a folder above it can be renamed or taken over by another user. Afterburner then runs elevated from there. UNC and "\\?\" paths are also accepted, although the settings screen refuses them. Every level of the path should be checked, and only plain local paths accepted.

Today ChosenAfterburnerDir drops a setting that is over 200 characters or contains a quote. AfterburnerFolder uses the chosen folder when it exists and only administrators may change that one folder. Nothing looks at the folders above it. If another user can rename D:\Tools, they can move the checked folder away after the check and build their own under the same name, and the logon task then runs it elevated. So the check has to cover the whole path, from the volume root (or from below Program Files or ProgramData) down. At each level the folder must be no link, must have an acceptable owner, and nobody else may rename, delete, re-permission it or rename its contents.

The 7-Zip lookup also runs what it finds elevated, so UnsafeToRunElevated should live with the shared folder-trust checks rather than in this header. Its declaration moves out of here, and it now checks along the whole path. ChosenAfterburnerDir refuses UNC and "\\?\" paths, as the settings screen does. Tests should seed D:\Tools with each failing trust case (another user's, renamable, re-permissionable, contents renamable, a link) and expect the default folder with the matching reason. A UNC or long-form setting should leave ChosenAfterburnerDir empty.